Several test files each carry their own copy of the same save-file plumbing. There is a 32-byte spell record struct, a routine that puts the four header floats (lives, brute force, mp, potions) at positions 4, 8, 12 and 16 and appends records, a reader for the record at a position, and a byte-wise equality check. One test writes the header bytes inline, and another builds a record's bytes by hand with memcpy. The copies differ slightly in signature and can drift apart. The save-file layout should be described once in the shared test support, and every test should use that one description.

In the spell-book test file there is a local Record struct of eight floats: three word indices, kind, type, power, extra and tag. The write_save helper starts with 19 zero bytes, copies the four header values in at offset 3, appends each record's 32 raw bytes, and writes the result to book.sav in the scenario folder. record_at copies a record out from a 1-based position and only does so when the buffer is long enough; otherwise it returns a zeroed record. operator== compares two records with memcmp. The whole-game test file has a near-identical write_save that also takes a file name and makes the records default to empty. The battle test writes a zero.sav header inline. The pickups test builds the record bytes from a vector of floats.

The problem is duplication of a file format. Each copy encodes the same knowledge: the 19-byte prefix, the offsets of the header floats, and the 32-byte records that follow. If the layout or a detail like the 1-based position convention changes, every copy has to be found and fixed, and they already differ in small ways. Tests that check byte-for-byte what the game writes depend on all the copies agreeing.

I'll move this into the shared test namespace, where new_game_values and number_at already live. That means a SpellRecord type, a write_save_file that takes a full path, the four values and records defaulting to empty, a record_at, a record_bytes, and probably a new_game_file_values constant for the {12, 100, 25, 0} header the spell-book tests repeat three times. Taking a path rather than a Scenario plus a name avoids the two existing signatures, and every call site just passes sc.folder / "name". I considered keeping a thin per-file wrapper but rejected it, because it would bring back the variation this is meant to remove. The words_of, type_name_of and scroll_spell helpers stay local, with their parameter and return types switched to SpellRecord, since they read book semantics and not the file format.

There are edge cases to carry over unchanged. record_at must keep its bounds check, so a file shorter than position - 1 + 32 bytes yields a zeroed record rather than reading past the end. Equality has to stay bytewise through memcmp so comparisons behave as before. The GameOver case that passes only file_values needs the record list to default to empty. SpellRecord has to stay exactly eight floats with no padding, so that record_bytes matches the 32 bytes at positions 20 to 51.

Once every file uses the shared helpers, the cstring and fstream includes should come out of them. Each file also needs using declarations for SpellRecord, write_save_file and the others, and the battle test's inline block becomes a single call. I still need to check that no other test defines its own Record or write_save that would clash with the new names.

The existing tests are what should pin this down. Pickups comparing bytes 19 to 51 against record_bytes, NextPickup comparing records read with record_at against the scroll's spell, and the game-over and victory runs loading written files all exercise the shared layout. If they pass unchanged, the helpers reproduce the old bytes exactly.